The section editor gives no feedback on detailing while a row is being typed. Problems such as too little stirrup ratio, tension ratios below the minimum, or bars too close together only come up later in the check report. Even then, the report cannot take the user to the offending section. Wanted: the editor shows the detailing findings for the row on screen and keeps them current as each field changes. Double-clicking a line in the check report should open the editor on that mark's page and that level's row.

Today the editor can tell the figures the shown row's secSpec through currentSpec(), but it cannot tell anyone what the detailing checks think of that row. It also has no way to jump to a mark and level. The form only redraws the figures on refresh, so detailing problems stay hidden until the full check report runs. I will give the editor a currentFindings() that runs the detailing rules on the row as it currently stands, with the implementation living next to the section checks. The form will show the findings in a red, word-wrapped label under the figures and hide the label when there are none. Because refresh already runs after every edit, computing the findings there makes them follow typing without any extra signalling.

For the report's double-click I will add showSection(mark, level). It looks up the mark's page and the level's row and returns false, leaving the current page alone, when either is missing. The form needs a companion openSectionAt that first opens the dialog for the right letter if it is not already open on it. One edge case matters: the lowest girder level is a foundation girder and must take the foundation cover. Otherwise a row that does not fit at the bottom would not be reported as having too little clear spacing between bars.

The test should pin down several things. The exact texts of the first two findings and their count for a plain girder. That tightening the stirrup pitch removes the stirrup-ratio finding. That the same foundation spec gives no findings at level 4 but two findings on level 1's row, with that row on page 1 and row 3. And that an unknown mark returns false without moving the page.